The package-engine tests assemble a KorvaneEngine by hand. They set public pointer fields for the network, the clock and the process finder, and set a control directory. The system process finder is a single global shared by everyone. Because of this, an engine can be left half-wired, with no process finder or clock, and a test can swap a collaborator out from under it. The engine should be built from its clock, transport, known folders, paths and owned platform services. The tests should build it the same way production does, and a missing process finder should fail with a clear error instead of crashing.

Today the fixture holds a KorvaneEngine by value and, in SetUp, sets `engine.network = &network` and `engine.clock = &timing`. A `KorvaneNetwork` sits beside it, built from the fake transport and timing. The program-closing test goes further and re-points `engine.clock` at an AnsweringTiming and sets `engine.controlDirectory` directly. The busy-file test points `engine.processes` at a stack BusyFinder. Outside the tests, the engine code dereferences `engine.clock->` and `engine.processes->`, so a null pointer is simply undefined behaviour. `SystemProcessFinder()` returns a reference to a function-local static, so every engine shares one finder.

I want the engine built through a constructor that takes a clock reference, the transport, the known folders, a paths value that carries the work folder, and a `platform::Services` bundle. That bundle already exists for the service manager. I'll give it a `processes` member, plus `certificates`, since that header is being extended anyway. The engine then owns its process finder through a unique_ptr. The clock becomes a reference, so `engine.clock.Pause` no longer needs a null check. For the finder, I'll add a `Processes(engine)` accessor that goes through `RequireService` with a Polish label. An empty slot then fails with a readable error instead of crashing. The alternative, keeping raw pointers with a default finder, still lets the engine exist half-wired, so I'm dropping it.

`SystemProcessFinder()` becomes `NewSystemProcessFinder()`, which returns a fresh unique_ptr. Ownership then moves into Services, and no static is shared across engines. The control directory moves to `engine.paths.workFolder`, and `RequestKorvaneProgramClose` still refuses an empty or relative folder. Every call site that used `engine.processes->` or `engine.clock->` has to switch to the new accessor or reference. `StopKorvanePrograms` and `AwaitPackageFilesFree` are the ones I know of.

In the test file, the fixture holds a `std::unique_ptr<KorvaneEngine>`. A small `MakeEngine(clock, workFolder)` helper fills Services with the system finder and passes the system's known folders and engine paths that are empty apart from the work folder. Since the clock is now a reference fixed at construction, the program-closing test can no longer swap clocks. Instead it rebuilds the engine with the answering clock and its work folder, then starts the log on `engine->log`. The busy-file test creates its BusyFinder as a unique_ptr, keeps a reference for later tweaks, and moves ownership into `engine->services.processes`. That reference stays valid because the engine outlives the test body. Every free-function call takes `*engine`. The fork-based tests set `engine->transactionProbe` in the child, as before.

The fake timing's pauses are now reached through `Pauses()` rather than a mutable field, so the test can't call `clear()` any more. In the program-closing test I record the pause count before the second stop and sum only the pauses after that index. The bound stays under 10 s + 10 s + 1 s, so the check is unchanged, just measured from an offset. The readiness loops that poll for a held file or a running program call `NewSystemProcessFinder()` each iteration. That is cheap with the Linux finder.

The tests should still pin down a few things. The file-in-use wait is exactly twenty 250 ms pauses, with the owners named. The second installer is refused with no pauses at all. A stubborn process is force-killed within the shared grace budget, and the work folder is left empty. No question is asked when nothing is running. All of these now run through the injected finder and clock, which shows the constructor wiring really reaches the code under test.